Once a section page is open, there is no visible way back to the home screen, and no keyboard shortcut for it either. Keyboard and screen-reader users especially get stuck. Every section page should offer a clearly labelled way home, and pressing Escape should leave the section.

Today SectionPage only emits close_requested from handle_window_close, or when a page decides to leave through its own means. It takes StrongFocus, but it does not react to keys itself. Each concrete page, such as PlaceholderPage and RecordListPage, builds its own header with no route home. Rather than have every page wire up its own button, I put a single factory on the base class. It builds a QPushButton labelled "← Home" and gives it an object name, an accessible name and a tooltip that mentions Esc. It uses the secondary-button styling and connects clicked straight to close_requested. Pages then only need to place the button in their header: next to the heading in PlaceholderPage, and in the HeaderBand trailing area in RecordListPage.

For Escape I override keyPressEvent on the base class. It only acts when there are no modifiers, so Shift+Esc and similar combinations still pass through to QWidget::keyPressEvent. One edge case: a child widget that takes focus and handles Escape itself, like an editor or a popup, probably still gets the key first, which is what I want. A test should check that clicking the button emits close_requested, that plain Escape on the page does too, and that a modified Escape does not.